When a project is shown, the editor forces the main sample's picture to be drawn again by faking a "failed" sample status. A real status could in principle match that placeholder. "Nothing shown yet" should be a real state of its own. The status line should also stop carrying a tooltip that lists every problem.

Today showProject marks the main sample as needing a redraw by setting shownMainSample to a made-up entry: state failed, message "not shown yet", no file. showSampleStatus then compares the current entry against it. The "File loaded successfully" log line also reads shownMainSample.state, so it depends on the placeholder never being in the loading state. This works, but it is a sentinel hiding inside a real value. A genuine failure with that same text would be mistaken for "not drawn". I will make shownMainSample a std::optional in the header, with a note that empty means draw it again. showProject will then call reset(). The log check has to test has_value() before looking at state. With no earlier status there is no earlier loading state, so no success message is printed, which is correct.

I will also stop calling setTooltip on statusMessage. The message text already names the first problem and adds "(and N more)". This runs whenever the status is refreshed, which is probably often. I still need to check the tooltip was not relied on elsewhere. A test should confirm that after showProject the main sample is redrawn even when its status is unchanged. It should also confirm the success line appears only after a real loading-to-loaded step.